On the scale diagram's fretboard view, each string's FROM (start) marker, when it lets the open string through, sits at the far left of the picture. There it covers the open-string name printed for that string, such as e', B or A,, so part of the tuning can't be read. The marker should stand clear of the name, to the right of it, without covering the open-string notes further right. This should hold when the window opens, after a drag snaps the marker back to the open position, after a double-click, and after a reset. The all-strings marker should keep its present place.

Today every FROM slot gets the same horizontal place. `load` puts all thirteen slots at `kFromLoadLeft`. `reset` and `doubleClickFrom` put them at `leftMargin / 4`. `releaseFrom` snaps a dropped marker to `c * fretWidth + leftMargin / 4`. For column 0 that is the far-left edge of the picture, which is exactly where the open-string name is painted for each string. Slot 0 is the marker for all strings and has no name beside it, so its position is fine. The string slots 1 and up are the ones that cover ink.

I want a single place that answers "where does a FROM image of this slot stand when snapped to this column". For string slots, a column of 0 or less maps to a new fixed home, `kStringFromHomeLeft`, which is 150 twips. That places the image at the right of the open-string column, past the name but before the notes. Slot 0 and every column above 0 keep the old formula. I'm using this helper instead of patching each literal, because `load`, `releaseFrom`, `doubleClickFrom` and `reset` all compute the same thing and would drift apart again. In `load`, slot 0 keeps `kFromLoadLeft`, and `FromHome` is now taken from `fromLeft[s]` so the stored home matches the new place for strings.

One subtle case is in `releaseFrom` when a string marker is dropped. It currently copies `fromLeft[s]` into `fromLeft[0]`. Once a string at column 0 sits at 150, that copy would drag the all-strings marker to the string's home. So slot 0's position has to be derived from `FromLimit[s] + 1` through the helper with slot 0 instead.

I also need to check that snapping a string to 150 still yields `FromLimit[k] == -1` through `floor((L - 2*leftMargin)/fretWidth) + 1`. That depends on `leftMargin` and `fretWidth`, and if it didn't hold, the limit would silently shift. The propagation branch (when slot 0 moves) goes through the helper too, so a shift back to -1 lands strings at their home. The test should fill in six names, open the fretboard area, and check each string's FROM marker. No dark pixel should lie inside the marker's rectangle, and some dark pixel should lie left of it on the same rows. That proves the name is whole and beside the marker.